Two things trouble people who drive the service through `quillmesh ctl` and its control socket. First, ctl prints raw return codes. An import that cannot read its file shows "-2" and still exits 0. A good import shows the internal "UpdateDomainCount2 1 1" event followed by a bare number. Second, when the socket's folder is created beforehand, as a unit's runtime folder is (owned by root's group, mode 0750), members of the configured group cannot reach the socket. The wanted outcome is plain-language results with meaningful exit statuses. The service should also hand its own pre-made folder to the group, but leave alone a folder that other files share.

Today a ctl client outside the group, asking for an import of a file it cannot open, gets "-2" and exit status 0. Root asking for the same import gets the count event and the result printed as numbers. The ctl tests are moving to sentences such as "added 1, already there 0, refused 0" and "failed: the file cannot be read", with non-zero statuses for refusal and failure. So the socket-level expectations in PeersOutsideTheGroupAreRefused have to follow. Both the root-only file and the missing file should now yield the read-failure message and status 4. Root's import should print the tally line alone, with no event line. Count(1) is still expected to stay 0 for the refused peer and reach 1 for root.

EveryOperationThroughTheLibrary inserts a block of failing file operations at a fixed position, index 27, described as "after the first SaveDomainFile". That offset breaks as soon as EveryOperationScript changes. The import reporting is changing, so the script probably changes with it. I'll find the first step named SaveDomainFile with std::find_if and insert right after it. That keeps the intent and drops the magic number, and it needs the algorithm header.

The sink in that test now sees a third {1, 1} count. The richer import path probably raises one more count event over the run. The domain import test now expects an extra report at line 48, for instance. I still need to check the script to confirm where the third event comes from, rather than just bumping the number.

The larger need is the socket folder. A service manager that creates the runtime folder as root with group root and mode 0750 leaves group members unable to get into it. Opening up the socket's own mode does not help them. The fix I want is to give the folder's group to the configured group when the folder is the service's own. I only do that when the folder holds nothing but what the service puts there. A folder shared with other files, such as some other pid file, keeps its group, because regrouping it would open those files to the group too. The mode is not widened in either case; it stays 0750. I prefer this to always chmod-ing or chown-ing the parent, which the present group option might seem to suggest, because that would reach into folders the service does not own.

The new test pins both sides. It runs only as root, since it needs to run ctl as nobody. The temporary directory is made 0755 so nobody can traverse down to the folder. Each case makes a fresh "run" folder at 0750, owned by 0:0. One case adds a 0600 other.pid file. The service is then started with group "nogroup". For the service's own folder the test expects group 65534 and mode 0750, and ctl as nobody exits 0. For the shared folder it expects group 0 and mode 0750, and exit status 3. Status 3 is probably the "no access to the socket" status that NoAccessToTheSocketIsNotANotRunningService separates from "not running". The server is stopped after each case so the next one starts clean.

There are edge cases to watch. The folder check has to tolerate the socket file itself, and perhaps a stale socket left from an earlier run, without counting them as foreign files. remove_all between cases keeps leftovers from leaking across.